Imports of files into a library are moving onto a worker thread. While one runs, calls arriving from elsewhere, such as an add-file request over the automation bus, must wait until the import finishes and then be answered. The intake tests have no way to observe or pause the worker's property reads, so they cannot check that ordering.

The test fixture namespace wires every LibraryContext to the shared properties() object. The intake reads document properties through IDocumentPropertyAccess, and nothing in between lets a test run code at the moment a read happens. Once the import reads on a worker, which probably uses the new second writer connection that OpenWriter opens, tests need to hold a read partway through, or record which thread it came from, and then fire a competing call.

I'll add a small HookedProperties class that implements IDocumentPropertyAccess. Its read, readOpensFile and write all forward to properties(), and read first calls an optional std::function, beforeRead, on whatever thread is doing the read. Wrapping the real implementation is better than a fake because the tests still exercise real property extraction. When beforeRead is empty, reads behave exactly as before. I need to add <functional>. Tests using it should assign it to context.properties after calling wire(), and should check that a call made while a read is held gets its answer only after the import completes.